Laying out text that needs bidirectional reordering is slower than it should be when many layouts are built one after another, as happens with scrolling lists or labels that re-lay out often. Each layout sets up the reordering machinery from scratch, and ICU's working buffers are allocated anew every time. On top of that, a line made of many directional runs grows its run storage step by step. Repeated layouts on the same thread should reuse this work so bidi text costs little more than plain text.

Today the TextLayout constructor keeps a std::optional<Bidi> and emplaces it for the first paragraph where MayReorder says reordering may happen. The Bidi object owns the ICU paragraph and line objects. Because it dies with the constructor, every layout that touches right-to-left or mixed text pays for ICU to allocate its internal buffers again. Bidi is already non-copyable and is set up afresh per paragraph through setParagraph, and that is what lets it be reused: a paragraph never depends on state left over from an earlier one.

My plan is a static OfThisThread() that returns a thread_local Bidi, with the constructor holding a plain Bidi* that is fetched lazily, just as the optional was emplaced lazily. I choose thread-local over a single shared instance because layouts may be built on several threads, and a lock would cost more than it saves. A pool feels like too much machinery for this. Reentrancy still needs a check. If anything inside the paragraph loop builds another TextLayout on the same thread while the Bidi is in use, the inner layout would overwrite the paragraph state. I need to confirm nothing in that loop can do that. The text view passed to setParagraph must outlive line() calls, and it does, because it refers to s inside the constructor.

In line(), the output vector grows one run at a time. Before looping I reserve at least out.size() + count, or twice the current capacity if that is larger, so a many-run line grows once while growth stays geometric across lines. That needs std::max, so I should make sure <algorithm> is included. Tests should lay out several bidi strings in a row on one thread, including an RTL paragraph followed by an LTR one, and check that the run order and direction match a fresh layout. A test on two threads at once would pin down that they stay independent.